Mark Silence gets its marker list through an untyped pointer in the kernel arguments. The run filter also special-cases the Mark Silence operation type so that it skips writing a destination and skips preview output. This is fragile. The run should hand the kernel its settings in a typed form, and the run filter should not need to know about Mark Silence. The wanted behaviour stays the same: markers land in the pane's list, or the kernel only scans when there is no list.

Today MarkSilenceKernel casts args.opData to MarkerList*, and RunMarkSilence sets request.opData to its local list. RunFilter treats type kOpMarkSilence by hand in two places. It keeps toFile false for it, and it skips opening preview output for it. It also special-cases kOpChangeSpeed when deciding whether a sync run can grow. Nothing checks the type of that void pointer. Every new read-only or length-changing operation would need another type test in RunFilter. I want an engine::SettingsModel subclass for Mark Silence. It carries the MarkSilenceSettings and the target list, so the kernel takes MarkSilenceModel* directly. RunFilter then asks FindOperation for writesDestination and changesLength instead of comparing type numbers. Another option is to keep opData and only move the flags into the operation table, but that leaves the unchecked cast in place.

The model has no presets, so PresetName returns an empty string. Record gives the threshold and the length followed by zeros. ApplyRecord clamps the threshold to −100..0 and the length to 1..100, and it only touches as many values as count covers. With no list passed in, the model uses a list of its own, so tests can build one bare. Copying is deleted, because a copied model would keep target_ pointing at the original's list. A null model still means scan only. The Mark Silence tests now pass .model and read model.Markers(). Run-filter tests should pin down two things: an operation that writes no destination never creates the file, and a length-changing one in sync mode ends the destination where its output ends.